The default demo scene's SPI traffic has no chip select, so its transfers are unframed. Meanwhile line A.7 carries a bare 10 kHz square wave that exists only as a trigger source and decodes to nothing. The scene should show a realistic SPI transfer framed by an active-low chip select on A.7, and the logic-command tests should still trigger on that line and describe it correctly.

SpiTraffic currently drives only sck, mosi and miso, all idle low, so no line marks where a transfer begins or ends. I am giving it a `cs` line number, with -1 meaning none. When a line is given, it is added to the group with an idle level of high. It goes low half a clock before the first edge and returns high after the last bit. The -1 case keeps existing callers that have no chip select working without a second builder. In the scene, A.7 becomes this chip select instead of the square.

The GUI tests change their expectations for A.7 accordingly. The edge count over 1544 samples drops to roughly 18–20, and the lower bound on lbERChA7 drops to 9. Their comments now say CS is released for 50 µs every 160 µs. In this test file, the mask-trigger test still expects A.7 high at sample 2047, since CS is high while idle; I only clarify its comment. The setup test currently names line 7 "Square" and triggers on "Square:rising". I rename it to "CS" to match the new meaning. Its capture length of 1544 and default pre-trigger of 32 are unchanged. A rising edge of CS still exists at the end of each transfer, so the trigger should fire. I still need to confirm that the edge falls where the existing bus-A assertions expect.